When the MPRIS track list tells clients the whole list was replaced, a long playlist leaves a lot of memory behind. That memory goes to the object paths built for the signal, and the process keeps it after they are dropped. For long lists that memory should go back to the system, so the player's footprint does not stay raised after each broadcast.

Today tellReplaced emits TrackListReplaced with Tracks() and the current track's path, or noTrackPath() when nothing is open. For a long playlist, Tracks() builds one object path per entry. Those all get freed once the signal is sent, but the allocator keeps the pages, so resident memory stays high every time the list is replaced. The project now has a shared player::ReturnFreedMemorySoon in player/freed_memory.h. The track info reader uses it in place of its glibc-only malloc_trim, and the track list calls it after clearing a long list. I'll call the same helper right after the emit instead of trimming here myself, so the platform detail stays in one place.

Trimming is not free, so I only do it for lists at least kLongList (1000) long. I'll mirror the threshold the track list uses. A short list gains nothing from the call, so it is skipped. The count is read after the emit, from playback_->tracks()->count(). A test can only really pin down that replacement still signals correctly for long lists. Memory return itself is hard to assert.